The document tests drive the "New" dialog themselves. They poll until the dialog is visible, then pick an entry in its list and press Accept or Cancel. Two fixtures each carry their own copy of this logic, and they already differ: the KELU path always clicks Accept, while the generic path only accepts when a form id is given and Accept is enabled. Other test files probably need the same step. There should be one shared helper that opens a new document of a given combination, so that every test exercises the dialog in the same way.

Today the test file keeps a local cuandoVisible function. It arms a 5 ms QTimer parented to the dialog, waits until the dialog reports isVisible, and then runs a callback inside the modal loop. nuevoDocumento(formId) and nuevoKelu() each pass it a lambda. The lambda scans nuevo->ListView1 for the item whose Qt::UserRole data matches the id, makes it current, and clicks a button. After that, both call ppal->archNuevoExecute(). nuevoKelu duplicates the generic body with the id fixed at 1, but it drops the enabled-Accept check and the cancel branch. That divergence is what I want to remove.

I'll move this into a shared test helper in nuevodocumento.h that takes the main form, the dialog, and the form id, so other suites can include it too. nuevoDocumento becomes a single call to it, and nuevoKelu becomes NuevoDocumento(*ppal, *nuevo, 1) followed by its existing ASSERT on dorvo(). I'm not templating the fixture's method or inheriting from DocumentoTest, because the dialog handling doesn't depend on the fixture at all. It only needs the two objects. With cuandoVisible gone from this file, its QTimer and std::function includes may no longer be needed here; that needs a look. The helper must keep the existing semantics: 0 means Cancel, and Accept is clicked only when it is enabled. A missing id then cancels instead of hanging. For KELU this changes behaviour slightly, because a disabled Accept now cancels. The ASSERT on dorvo() still catches that and reports the dialog texts.

The existing tests that create documents, and KELU with its DORVO request, should pass unchanged. A useful extra check is that nuevoDocumento(0) leaves forms_() unchanged. The main window's resize-driven tree widening and the wider surname columns change at the same time. They may shift widths that layout-sensitive tests check, so I'll watch for those failures.